The sound file lists only know the old Windows-era extensions: wav, mp3, wma, mid, aiff and the like. People's music today is mostly FLAC, Ogg Vorbis, Opus, AAC/M4A and WavPack. These files can't be picked as a ring or internal sound, and the automatic folder search skips them. Please accept these formats everywhere sound files are offered or searched for, whatever the letter case of the extension. Show that they really decode and play to the end. Also, the folder pickers should not open at the filesystem root; they should open somewhere useful, such as the user's music folder.

Right now the same pattern string is copied three times: as kPatterns in the folder walker, as kRingFilter in Formall, and as kSoundFilter in ComposerPanel. FolderWalk::patterns() splits its copy into 23 entries, and the two dialogs pass their copies as open-file filters. Adding formats to only one copy would let the lists drift apart. So I want a single shared list of sound file patterns. The walker returns it, and both dialogs build their filter from it. The seven new extensions are flac, ogg, oga, opus, m4a, aac and wv, which brings the count to 30. The existing walker test uses "a.ogg" as its example of a non-playable file, so it has to switch to something still unmatched, such as "a.ogv", and its count check has to move to 30.

A longer pattern list proves nothing if the player can't decode these files. In the media player tests I'll write a short tone in each format into a subfolder, using a GStreamer encoder pipeline per format. I still need to check that the tone-writing fixture accepts an arbitrary encoder chain. For each file, the test checks four things: the player reaches Playing, the duration is within 0.1 of 0.5 seconds, endOfStream arrives within 5000 ms, and failed never fires. Several names use mixed case (b.OGG, d.Opus, f.AAC) to pin down case-insensitive matching. The test then walks the folder and expects exactly the written files, in the same order.

For the start folder, I'll give Form_Load an optional last-used folder. It tries that folder first, then the music folder, and falls back to the root only if both fail. The player window's PlayerPath should start in the music folder instead of "/". Picker tests that depend on the root have to pass "/" explicitly.